The editor's options live in two places: some are read from the application object's settings block, others from the shared options store. The view reads tab width, tab display, wrap column, word-wrap rule, save-with-line-wrap and background colour from the application object. The tab-settings dialog updates that block field by field and then writes each key to the profile by hand, with its own section and key names. The view should read and write these options through the single shared options store, so that the in-memory value and the profile value cannot drift apart.

Today the view reaches into `COvantaApp::Get()->m_settings` for almost every option it needs. `OnCreate` sets the background colour only when an app object exists. `OnInitialUpdate` applies `tabWidth` and `showTabs`. `OnUpdate` reads `lineWrap`, `wrapOnWords` and `saveLineWrap` when re-wrapping, and `saveLineWrap` again when auto-saving. `OnTabSettings` binds a reference to `app->m_settings`, copies the three dialog results into it, and then calls `WriteSettingInt("DefaultSettings", ...)` with the literal keys "TabWidth", "ShowTabs" and "SoftTabs". The same file already uses `OvantaOptions()` for some things, so two sources of truth sit side by side in one class.

The trouble is the split rather than any one wrong value. Each writer has to remember to update memory and the profile in the right order, with the right section and key string. The toggle commands, the syntax-colour command and the frame's first-start path all repeat this same two-step pattern. Once the options store owns all of these fields, reads become `OvantaOptions().field`, and every write goes through one call that names the field. That call updates the value and persists it. I'm using a member-pointer form, `WriteOption(&SettingsValues::tabWidth, value)`, because the toggle table in the settings commands can then be a static table of field pointers instead of pairs of key strings and live `int*` addresses. The background colour gets its own accessor, `BackColorOption()`, probably because its stored form is not a plain int like the others. I'm not widening `m_settings` usage or adding more `WriteSettingInt` call sites, because either would keep the duplication I'm trying to remove.

In `OnTabSettings` the order matters. The check `dlg.m_bShowTabs != 0` against `o.showTabs != 0` must still see the old value, so the writes have to come after it. They do, since nothing touches `o` before the comparison. `RestoreProfileTarget()` still runs before the writes, so the keys land in the open workspace or the profile file as before. That only holds if `WriteOption` writes to whatever target is current; that still needs a look. The three direct assignments to `o` go away, which means `WriteOption` must set the in-memory field itself. Otherwise anything that reads these options afterwards would see stale values. The early return when there is no app stays, because `RestoreProfileTarget` still lives on the app.

There is an edge case in `OnCreate`: the background colour is now applied even without an app object. That is only correct if `BackColorOption()` returns a sensible default in that case, which I expect but should confirm. In `OnUpdate` the `app` guard stays around the colour call in the default branch and around the wrap branch. The `app` local is still used there, so I keep it.

Other code has to move in step. The document constructor and its open and new paths read the same fields. The settings commands need `ToggleOption` to return a field pointer, and the syntax toggle should go through `WriteOption` and then re-apply options to the controls. The main frame's colour table, first-start syntax default, default directory and auto-save interval also read from here. `m_strLastDir` and `m_strDefaultDir` become `lastDir` and `defaultDir` in the store. Each file that uses these needs the `settings_profile.h` include.

A test should pin down three things. Changing tab width, show-tabs or soft-tabs through the dialog must update both `OvantaOptions()` and the profile, under the same section and key names as before, so existing profiles keep loading. A new document must pick up those values. A wrap-column change with `saveLineWrap` set must still mark the document modified.